In the utilities setup settings, each tool input's depth range sits apart from that input, as six loose fields on the group rather than next to the input's file names and datum selection. As a result, the dialog and the callers have to pass each input's start and stop depths alongside it. I want each input to carry its own depth range, so that one input can be handled as a whole.

Right now ToolInputSelection holds the item count, the listed and selected flag arrays, and the path, title and extension. UtilitiesSetupGroup keeps the depths separately as primaryStartDepth/StopDepth, secondaryStartDepth/StopDepth and densityStartDepth/StopDepth. The dialog's LoadInput and StoreInput take the start and stop as extra arguments so the pairs stay matched to their input, and that is easy to get crossed. The fix is to move startDepth and stopDepth into ToolInputSelection and drop the six group fields. Because the struct uses a defaulted operator==, comparisons then include the depths with no extra code.

Other things change with it. SetDefaults can loop over primary, secondary and density to set kDefaultTopDepth and kDefaultBottomDepth. OnUtilitiesTools then reads s.primary.startDepth and s.primary.stopDepth. The dialog should work directly on the group's inputs, and everything else that reads the old names, probably including the persistence code, still needs a look. A test should check that the defaults put the same depth range on all three inputs, and that editing one input's depths leaves the others unchanged.